The live stabilized preview's status line always says a gap in the telemetry means there were no samples between two times. The timeline can now also end because a telemetry sample carries a frame message with no orientation, and in that case the "no samples from … to …" wording is wrong. The line should say which sample held no orientation and from which time on frames are not stabilized, so that users understand why the correction stops.

Today `liveText(const StabilizationTimeline&)` returns the plain live text when `telemetryGap` is empty. Otherwise it formats `fromSeconds` and `toSeconds` to two decimals and says, in Chinese and English, that the telemetry has no samples from one time to the other and that frames from the start time on are not stabilized. The gap type now has an optional `sampleWithoutOrientationSeconds` that is set when the timeline ends at a message holding no orientation. For that kind of gap, the "no samples from X to Y" wording would misstate the cause. The end time is then only the next frame, so it tells the user little.

I am branching on that optional. When it is set, I name the telemetry sample's start time, formatted to two decimals like the others, and keep the "frames from X s on are not stabilized" ending. When it is empty, I keep the existing message unchanged, so I only compute `toSeconds` in that branch. The gap type now seems to offer `description()` and `refusal()`, which could supply the English text. I keep the string local anyway, because the line needs both localized variants and the colon-joined live prefix. I include the gap header directly since I now name the type. A test could probably check that both gap kinds produce the expected English and Chinese lines, including times like 3.33 s for the sample and 3.38 s for the frame.